In the storage settings, a user can ask to remove the reusable cache while a project is running, and only then gets an error refusing it. Instead, the screen should show up front that the cache is in use and cannot be removed, and say why.

Right now the settings screenshot flow sets up a running "Shop" project and then calls removeReusableCache on the storage view model. It waits for errorMessage to have a value, scrolls to the "storage-error" widget and shoots "settings-cache-refused". So the refusal only surfaces after the user acts. I'd rather the storage view model find out during its normal refresh that a running project holds the cache, expose that as something like isCacheInUse, and have the view withhold the removal action and show an explanation in a widget named "cache-in-use". I think that beats keeping the error path, because the user never triggers a failing action.

In this screenshot test I drive refresh, wait until isCacheInUse turns true, make the "cache-in-use" widget visible and shoot "settings-cache-in-use". The view model, the view and probably the screenshot reference list all need changing too. Tests should pin that with a running project the cache reads as in use and removal isn't offered.